Take the background JPEG decoding out of the picture classes. Today a JPEG picture can be asked to start decoding on another thread, and the image list that reads stored items starts this for the board's JPEG. This adds futures, waiting and error hand-off that every setter, Dormant and the destructor must respect, so any new setter that forgets to wait can race with the worker. We want a JPEG picture to decode only when first painted or when its bitmap is asked for, on the calling thread, with errors raised there. The results must be the same as before.

Right now TJPEGImage keeps a std::future in ahead_. DecodeAhead fills it with std::async running the static Decode on a copy of data_, pixelFormat_ and palette_. It does nothing when the bitmap already exists, a decode is already running, or there are no bytes. Bitmap takes the future's result if one is pending, so an EJPEG thrown on the worker comes back out of get(). Every change of state calls AbandonDecodeAhead before it touches anything: SetPixelFormat, SetPalette, ReadStoredData and Dormant do, and so does the destructor. That is the whole price of the feature. Every mutating path must remember that wait, and Decode has to stay free of side effects so it can run off-thread.

I am taking the feature out rather than making it tighter. Keeping the future and guarding more paths would keep the same rule that any new setter has to follow. After this, Bitmap just decodes on demand when bitmap_ is null, and the destructor can be defaulted. The setters, ReadStoredData and Dormant lose only their abandon calls; what they reset stays the same. Decode keeps its signature. Its comment no longer needs to justify itself for another thread, so it only says it touches nothing else. <future> goes from both the source and the header.

The virtual DecodeAhead on TGraphic goes too, along with its override. That means the one caller has to go: TCustomDXImageList::LoadFromStored, which called it unless SurfacesOnFirstUse was set. That function is being removed together with the Catalogue include it needed. Whatever else referred to LoadFromStored, StoredImageList or DecodeAhead still needs a look so that nothing dangles.

On edge cases, a CMYK JPEG must still raise EJPEG from Bitmap, every time, and leave Decoded false. An empty picture's Bitmap must still give an empty bitmap. Dormant must still drop the bitmap only when there are bytes to decode it from again. The JPEGDecodeAhead tests go, and the header comment of the test file should say a JPEG picture decodes when first painted. The existing DormantPictures tests should keep pinning down that decoding again gives the same pixels.